Fields in the window are marked as unwritten edits when the engineer has changed nothing. This happens after a current reading, after an archive reading, and after switching circuit. A field should be marked only when what it shows differs from what the controller holds. Today a value the widget can only round or clamp, or a part of a control that the engineer cannot touch, counts as an edit. False marks hide the real unsaved edits and make reads ask for confirmation when they do not need to.

EditMarks::Check reads the control's current ControlState and compares it with the reference state the presentation would set. It uses SameValue, which requires number, text, index and checked all to be equal. A QDoubleSpinBox rounds the value to its decimals and clamps it to its range, so the value read back rarely equals the presentation's raw double. A QSpinBox clamps in the same way. Fields the widget does not use, such as index on a line edit or text on a non-editable combo box, may also differ between the read state and the reference. So untouched controls get marked. I want the comparison to follow the widget's kind. For a double spin box, I clamp the reference to minimum and maximum and accept a difference of less than half a step, where the step is 10 to the minus decimals. For an integer spin box I compare against the clamped reference. An editable combo box compares text and a plain one compares index. Buttons compare checked, and everything else compares text. To do this SameValue needs the widget, and Check already has it.

A circuit switch also marks fields for a separate reason. ControllerControls builds the controller's MemoryAreas without the selected circuit, so its reference is probably shown for the wrong circuit. It needs to copy SelectedCircuit from areas_ as well. A test should run a current read, an archive read and a switch to circuit 1 and back to 0, and check that Marked() stays empty after each step.